When the debugger halts the 68000 while it sits asleep after a STOP instruction, the halt record says nothing about that sleep. The debugger cannot tell the user that the processor is waiting for an interrupt, what level the STOP set, or whether a step ended because an interrupt woke it or because nothing woke it all field. This makes halts near STOP confusing. I want each 68000 halt to record the sleep state the core reports and, when asleep, the STOP operand. A closed halt should hold none of this, and other processors and older cores should record nothing extra.

Today `pump` builds a halt from three things: the target, the pc, and a reason from `halt_reason`, which falls back to 1 when the table lacks the slot. `recordHalt` takes those three as separate arguments and writes them into `halt_` one field at a time. `closeHaltLocked` resets halted, target and reason. The core table also has a `halt_detail` slot that reports `CX_DEBUG_DETAIL_ASLEEP` and `CX_DEBUG_DETAIL_SLEEP_STEP`, but nothing reads it. So the record cannot say that the 68000 sleeps after a STOP.

I am adding two fields to `DebugHalt`: `sleep`, which holds the detail bits, and `stopOperand`, which defaults to -1. I am not adding two more parameters to `recordHalt`. Instead it will take a whole `DebugHalt`. `pump` fills one in as `seen`, and `recordHalt` copies it into `halt_` under the lock. It still keeps the dedup check on (target, pc) and still bumps the epoch. The epoch has to be computed from the old record before the assignment, because the copy would otherwise overwrite it with the default from `seen`. Passing the struct also means later fields will not keep widening the signature. `closeHaltLocked` has to reset `sleep` to 0 and `stopOperand` to -1, so that a closed record does not carry a stale sleep.

The reading goes into a const helper, `readSleep`. It only acts for target 0, since the sleep belongs to the 68000 and the GPU has none. It also only acts when `debugTableSlot` finds `halt_detail`, so older tables that are too small for the slot record nothing. I mask the detail value down to the two known bits so stray bits are dropped. When ASLEEP is set, the STOP sits in the four bytes before the pc, so I peek at pc-4. I guard with pc >= 4 against wraparound, and I require a full four-byte read. The opcode must be 0x4E 0x72, and the operand is the next two bytes big-endian. If any of that fails, the operand stays -1 while the sleep bits remain, so the text can still say "a STOP" without naming its level. When only SLEEP_STEP is set, the processor has already woken, so the operand is not read.

Listeners still get (target, pc, reason). I keep that signature and pass `seen.reason`. The test helper `debug_core_test::noteHalt` gains `sleep` and `stopOperand` parameters with defaults in the header, so existing callers compile unchanged. Its friend declaration has to match. The session side needs a way to turn the record into text, and that probably lives elsewhere along with the gdb notice work.

The tests should drive `pump` against the fake table over a set of cases. These are: asleep with a STOP before the pc, giving operand 0x2700; both bits set; SLEEP_STEP alone, giving operand -1; asleep with no STOP before the pc; awake; stray bits only, giving sleep 0; the GPU target; and a table of size 200 without the slot. After a resume verdict, the record must show sleep 0 and operand -1 again.